Clearing stale input before an exchange has no time limit. The USB side flushes once, and the TCP side drains in a loop until nothing is queued. A device that keeps sending can make that drain run far past the caller's timeout. A single USB flush can also leave reports that arrive just afterwards, and those can be taken as the reply. The resync's echo wait also keeps its own clock instead of the exchange's. Stale-input clearing and resync should stay within the exchange's time-out. When input keeps coming, the call should fail rather than hang or misread a reply.

Today usb_flush calls flush_input once and reports success or flush_failed. It cannot tell whether reports were discarded or whether more are still arriving. tcp_drain loops on take_queued until it returns 0, with no bound. resync measures its own start right before sending and counts against timeout_normal_ms through resync_time_left. That ignores time the exchange has already spent. The fix is to carry one budget, built from the exchange's timeout_ms at entry, through clear_stale_input, resync and await_echo.

For USB I switch to discard_input, which tells me how many reports it dropped. The flush counts as done only after a pass that drops nothing. A pass that did drop something means the device may still be sending, so the next pass first sleeps still_sending_ms (5 ms) to give late reports a chance to show up. The first pass does not sleep, so the usual case, with nothing queued, costs nothing. The shared discard_stale_input helper runs these passes until the budget runs out. USB then reports flush_failed and TCP reports reply_timeout. I could have simply looped until empty, as TCP does now, but that would hang against a device that never stops.

Resync takes the smaller of the exchange's limit and timeout_normal_ms, counted from the exchange's start. The send and await_echo both use time_left of that budget. If clearing fails after resync, the slot is marked out of step, because a late reply may still be on its way. A test should pin down that a device which keeps sending makes the USB flush fail within the budget and leaves the slot out of step. It should also check that the normal case does not sleep, and that a single burst of stale reports is cleared followed by one settle pass.